UTF8String has no way to break a string into pieces at a separator. Callers have to drop to raw bytes or count characters by hand, which is easy to get wrong with multi-byte text such as the euro sign. I want a split that appends the pieces to a caller's KXVector, works in character positions, and lets the caller choose whether empty pieces between separators are kept.

UTF8String keeps its bytes in m_Data, but Length and SubString work in character positions. A byte-level find cannot be used directly. I search m_Data from GetBufferPosition(begin), then map each hit back with GetTextPosition and cut with SubString(begin, at - begin). Because of that round trip, the pieces' Length values are right for multi-byte separators as well as for ASCII ones. I take the separator's character length from Length, not from its byte size, because begin is a text index. Pieces are appended with push_back and the vector is never cleared, so anything the caller already put in it stays at the front.

The edge cases need care. An empty separator would make find return the same spot every time and never move forward, so in that case I return the whole string as one piece, and nothing at all if the string is empty. keepEmpty only controls pieces that are empty because of a leading separator or two separators in a row. A trailing separator never gives an empty last piece, because the loop ends once begin reaches length. So "a," gives only "a". Empty input gives no pieces. The header still needs the declaration, probably with keepEmpty given a default. I also need the KXVector include. The tests should seed the vector with an existing entry and check each piece's text and Length against the expected strings, including a two-euro separator, both keepEmpty settings, and the empty separator.